Online payment only works when Chromium is installed as "chromium" or "chromium-browser". Machines that have Google Chrome get no payment window. Callers also cannot ask beforehand whether a usable browser exists, so they cannot tell the user clearly. Chrome should be accepted, and availability should be checkable.

Right now `Abre` looks up "chromium" and then "chromium-browser" on the PATH, and returns false if neither is found. Google Chrome, installed as "google-chrome-stable" or "google-chrome", is never tried, even though it can be watched the same way: it runs on a fresh profile in its own process, which lives exactly as long as its window. The desktop's default browser cannot stand in, because it may hand the address to a window it already has open. I am moving the lookup into a static `Programa()` that tries the four names in order and returns the first path it finds. `Abre` will use it, and so will a new virtual `Disponivel()`. That lets the payment flow check for a browser and warn before it starts anything, and a test double can override the check.

The header comment needs to mention Chrome and explain why the default browser is not used. For tests, I will run each name as a small executable script placed in a temporary PATH and check that `Disponivel()` reports true for all four. I will also check that it reports false for an empty PATH and for a PATH holding only "firefox".